The sample source that exercises our detection of declaration and definition heads in C++ misses many awkward real-world shapes. It needs to cover them so that the expected listing locks in their behaviour. Statement lines inside function bodies must not be reported as heads: macro calls, local variables built with parentheses, wrapped call lines, and `throw`/`catch` lines. Genuine declarations that look unusual must still be reported.

Right now the sample holds `Box<T>::Set`, the `Size` struct, the `Label` class, a few `slot` members inside the `std` namespace block, and one `TEST_F` with a plain loop. None of these looks much like a head while being only a statement. So the listing does not yet show whether body lines like `const std::string expected(kind == 1 ? ...)` or `std::function<bool(int)> ok(bool(const Label& label))` are mistaken for declarations. Both read like function declarations token by token. I am adding a second test body full of these traps. It has `ADD_FAILURE()` with a `<<` continuation, a `NiceMock` local, an `EXPECT_THAT` call that wraps, a stream chain split over two lines, a brace-less `if` followed by `throw`, a `std::complex` whose parenthesised argument spans lines, and a `try`/`catch`. Its own failure message states the intent.

Next to the traps I am adding real positives in tricky forms. There is an opaque `enum class Mode` declaration followed by its definition. There is a `static` member `max()` whose noexcept comes through the `_UI_NOEXCEPT` macro. There is a template declaration whose `result_of` return type sits on its own indented line. Last comes an out-of-class `Message::operator<<` definition. The expected listing for this sample probably lives in another file and needs updating. It should show that every trap line inside the test body is absent, and that each of these new declarations appears once, at the right line.